The links code, which fetches the remote app-links file, caches it and answers "is there an update?", leans on the catch-all app module. The links file address is defined there, far from the only code that uses it. Names are mixed: shouty APP_VERSION / CONFIG_URL / DEFAULT_DOWNLOAD_URL next to ordinary ones. The JSON helper is called dump_json. The app module is being split up, so the links code should own its own addresses and follow the project's naming. Nothing a user sees should change: same URLs, same cache, same update answers.

Right now this file includes shell/app.h. From it, the file gets APP_VERSION, which is used in the User-Agent and in update_answer, and CONFIG_URL, which is used when building the process-wide RemoteLinks in process_links(). CONFIG_URL is defined in app.cpp from the QF_CONFIG_URL build value. That same app.cpp also holds the directory helpers, _p, the worker, usage_text and main. DEFAULT_DOWNLOAD_URL is already defined here from QF_DEFAULT_DOWNLOAD_URL. So of the two build-set addresses the links code needs, one lives here and one lives in an unrelated grab-bag file. That is the coupling I want gone.

The split of app.cpp is moving the worker into its own file and the application-wide pieces behind shell/application.h. The version constant probably lands there as kAppVersion. This file should include that header instead and use the new name. The build-set addresses are different. Only the links code and its tests use the links file address, so I define it here as kLinksFileUrl, next to the download URL, which I rename to kDefaultDownloadUrl. Both get declared extern in the links header with a short comment saying the build sets them. I could keep the address in the application header, but then every consumer of application state would drag in a links detail, and the links module would still not be self-contained.

A few renames ride along. text::dump_json becomes text::json_text across the project, so write_links_cache switches to it. The local parse_utf8_json becomes parse_links_document, because what it really does is validate and parse the links file, and its error message already says so. The helper is local to this file, so renaming it touches nothing outside.

Behaviour must stay the same. process_links still builds its Options with an empty CA bundle and a 3000 ms timeout. update_answer still compares latest_version to the app version as text. It still falls back to the default download URL when download_url is missing, and still answers update false with the current version otherwise. Cache reads still go through the same parser, so a broken cache is still swallowed. The User-Agent is still "plumeth-app/" plus the version. The one risk is the link-time definition. If application.cpp or anything else still defines CONFIG_URL or declares it extern, I need to find and remove it. The same goes for any remaining use of APP_VERSION or dump_json, which the whole project needs checked for.

The links tests no longer need shell/app.h. They should reach the addresses through the new names and compare answers with json_text. The answer table already pins down the update logic. The built-in address test should keep asserting that the links file URL starts with https:// and ends in /app-links.json, and that the default download URL is HTTPS. That test guards against the moved definition picking up the wrong build value.